Several places in the code read the icon/cursor directory header (the reserved word, the kind and the image count) on their own, each in its own way. The page check for multipage files has its own copy of this. The header should be read in one place, so that every caller agrees on what counts as an icon directory and on how many images it holds.

Right now `holdsSeveralPages` relies on a local `iconImageCount`. That function reads the first six bytes of the file. It returns 0 when the read fails or the reserved word is not zero. It also returns 0 when the kind is neither 1 nor 2. Otherwise it returns the little-endian count. The entry validation in another file does the same header parse, but with a slightly different early-out. I am moving this onto a shared `readIconHeader` in image/icon_directory.h. It returns an optional, so "not an icon directory" is a clear empty result instead of a fake zero count. Then `holdsSeveralPages` only needs to check that the header is present and that its count is above one. The soundness check and the page-directory code are changing over to the same header too.

The behaviour I need to keep is this. A short file, a non-zero reserved word, or a kind other than 1 or 2 must all still count as not several pages. That depends on `readIconHeader` rejecting the same cases `iconImageCount` rejected, and I should confirm that it does. Tests should cover these cases:
- ICO files with zero, one and two images
- a truncated header
- a bad reserved word
- an unknown kind